The ticket code still runs every query through a helper that hands back a raw QSqlQuery. Each caller then steps the cursor itself, pulls columns by index, and reads lastInsertId straight off the query. That cursor handling is copied into every function, so it is easy to get subtly wrong and hard to change in one place. I want the employee list and ticket creation in this file to go through the shared read and write access layer that the rest of the ticket code is moving to. Behaviour must stay the same: the same names in EmployeeID order, the same new ticket id, and the same error propagation.

At present EmployeeLastNames calls RunBound with a fixed SELECT and returns its error if it fails. Otherwise it loops on next() and appends column 0 as a string. CreateTicket opens a TransactionScope and runs the INSERT into Orders through RunBound with eight positional values. It takes lastInsertId().toLongLong() as the ticket id, then runs an UPDATE that copies TicketID into TicketID1 before committing. Both functions hold a live QSqlQuery and know how Qt's cursor works.

The sibling files are moving to the DataAccess header. Reads pass a row callback to Read and writes go through Write, which returns a Written. I'll do the same here rather than keep BoundQuery for this one file. For the name list, the callback just appends row.value(0) and never returns false, so every row is collected. For the insert, Written carries newKey as an optional. I'll use value_or(0) so that a missing key becomes 0. That is probably also what lastInsertId().toLongLong() gave for an invalid variant, but it's worth checking that Write fills newKey for SQLite inserts, or the UPDATE would quietly match nothing. The SQL text moves into function-local static const QStrings, like the other files. The bound values and their order stay exactly as they are.

Errors keep flowing as Failure{...error()}, and the TransactionScope handling is untouched. If either write fails we return before commit, so the scope should still roll back as before. The includes switch from data/BoundQuery.h to data/DataAccess.h. Whether BoundQuery has any remaining users after all files move still needs a look before deciding whether to delete it.

Tests should check three things. EmployeeLastNames must return all last names in EmployeeID order, and an empty list for an empty table. CreateTicket must return the new TicketID and leave TicketID1 equal to it. A failing insert must return its error and leave no Orders row behind.